The buttons that a container draws itself look different from the system's push buttons when visual styles are on. They should match the current theme, fall back cleanly when there are no visual styles, and follow the user when the theme changes.

The container paints its graphic controls but keeps no theme handle, so the drawn buttons cannot use the push-button theme parts that real buttons get. Opening the theme on every paint would be wasteful. So I keep an HTHEME in the container and open it through button_theme() at the first paint, when the window exists. I use a separate theme_opened_ flag because the handle is null without visual styles, and that null result should also be cached instead of retried on every paint. When the theme changes, close_theme() drops the handle and clears the flag, and the next paint opens it again. The destructor has to close it too. Callers must handle a null handle by drawing classic frames.

I also plan to pull the repeated tooltip text update into replace_tip, which set_child_hint and update_graphic_hint can probably share. The uxtheme import library probably has to be linked; I still need to check that. A test should pin down three things: the theme is opened once, a null result is cached, and it is reopened after a theme change.